Exporting level rows to CSV or JSONL is slower than it needs to be. Every decoded attribute write is recorded even though only a few are read. The per-message columns (file, time, position) are also formatted again for every row. Export should get faster while its output stays byte for byte the same.

In ExportOneFile the decoder is built with default recording, so it keeps writes for every attribute. Yet CLevelRowExtractor::Extract only reads the bin levels and the band start indices. After extraction, each row goes through AppendCsvRow or AppendJsonlRow, which formats the file name, time and position again every time. A message can carry many rows, so both costs add up. I will give DecodeOptions a list of attributes to record, where an empty list means all of them. The extractor will state which attributes it needs, and export will pass that list. The report command also reads the frequency attribute, so its collector adds that one to the extractor's list instead of reusing the list unchanged.

For output, I will add whole-message append functions. They format the message columns once and copy them into each row, rather than having the loop cache text itself. Their output must match the per-row calls exactly. A test should compare the two ways over many rows and both formats. It should cover NaN, infinities, -0.0 and extreme levels, rows with no frequency, bins beyond any remembered range, and a second pass where bins move to other bands and frequencies. This should run both with and without position facts, so that any cached number or band text cannot go stale.